A printed report that wants to show the filter under its own «Отбор:» label cannot do so today. Describe only gives the conditions with the label already in front, so the label would appear twice. Reports need the bare conditions text, while the filter bar keeps its labelled wording unchanged.

Right now TResultFilter::Describe collects the date range, comment, value range, out-of-tolerance and last-reading conditions into a list. It returns nothing for an empty list, and otherwise «Отбор: » plus the parts joined with "; ". The label is fixed inside that text. A caller that lays out its own label can only remove the prefix by matching the string, and that is fragile. I will move the part-building into a separate Conditions method that returns only the joined parts, which is empty when there are none. Describe then calls it and adds the label only when the result is non-empty. That keeps both texts built from one code path, so they cannot drift apart. A boolean parameter on Describe would also work, but it reads worse at call sites.

The header needs the new declaration, with the same default decimal separator, and the comments need updating. In the words test, I will check that Conditions equals the Describe text with the «Отбор: » prefix cut off, and empty for an empty filter.